The picture-decoding fuzzer has two problems. Runs take longer than they need to because pictures may use a large memory budget. It also never checks that a decoded raster's pixel buffer matches the picture's stated width and height. It only sums the pixels. The fuzzer should run quicker and should crash on any size mismatch so such decoder bugs are found.

At present LLVMFuzzerInitialize sets the picture memory budget to 40 MB, which is chosen to stay under the fuzzer's 64 MB single-allocation refusal. Each input is then decoded, and if there is a raster, every pixel is summed into a volatile sink. Touching every pixel costs time on large pictures. The summing also checks nothing: a decoder whose Pixels vector is shorter or longer than Width times Height passes silently, since the loop only reads the elements the vector holds. I will lower the budget to 16 MB so pictures stay small and runs stay short.

I will replace the full loop with an explicit size check. If Pixels.size() is not Width times Height, computed in std::size_t so the product cannot overflow a narrower type, the run calls __builtin_trap and the fuzzer records a crash. After that I only read front() and back(), so the ends of the buffer still get touched. One edge case is a zero-area picture: front() on an empty vector would be wrong. I need to confirm whether decoders can return a raster with Width or Height of zero, and guard against it if they can. Decode failures still come through the PictureError catch as before.